Two UI test files each keep their own private helpers for how much width a widget's style leaves for its text, and they have drifted apart. The layout test here measures a QLineEdit's room by hand from its contents rect. It ignores the style and style sheet, and it leaves out the cursor pixel. That test can pass text that would actually be clipped. Both tests should measure text room the same, style-aware way.

Right now this test defines textRoom for QPushButton and QComboBox in its anonymous namespace. For QLineEdit it computes room inline: contentsRect width, minus the left and right text margins, minus 4. The other test file has the same two helpers plus a QLineEdit one. That version builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the margins, the two-pixel padding on each side, and one more pixel for the cursor. So the two tests judge the same widget differently, and this one is the looser of the two, since it skips the style's own contents rect and the cursor pixel.

Instead of copying the line-edit helper here too, I'll move all three overloads into a shared header under the TestSupport namespace and pull them in with a using-declaration in both files. Then fixes land in one place. Both files have to drop their local copies, and the test build has to pick up the new header. Probably nothing else in the build needs touching, but the test build setup still needs a look.

The line-edit check could now report text that it used to pass, because the room is smaller by at least the cursor pixel. That is the point, but any new reports need checking.